Using the wizard without a mouse falls short today. Many buttons and labelled fields on its pages have no Alt+letter shortcut. Pressing Enter on an input page does not move on the way "Další >>" does. A screen reader reads the water-supply radio buttons as a bare "Ano" and "Ne", without the question they answer. The Czech file dialog also seems to show an untranslated type for folders. Every page should be fully usable from the keyboard, with no clashing Alt letters. Screen-reader users should hear meaningful names. Tests should hold both in place.

The wizard's bottom band has fixed mnemonics: "Začít &znovu", "&Upravit vstupy", "<< &Zpět" and "&Další >>". The pages carry buttons and labels whose texts often lack any "&". So some controls cannot be reached with Alt, and "&znovu" already takes z, which "<< &Zpět" also needs. I will move the first one to "Začít z&novu". I don't want to hand-pick a letter for every control. Instead I will assign letters automatically per scope. Given mnemonics are gathered first so an automatic one never steals their letter. Each remaining button and buddied label then gets the first letter of its own text that is a free letter from a to z. The band's letters are computed once and seeded into every page. Pages are never shown together, so a page only has to avoid its own letters and the band's. A text with no free ASCII letter stays as it is, and the test will catch that.

Enter needs to behave like "Další >>" on the input pages tsInputData1 through tsInputData3. I will do this in the main window's keyPressEvent. If a push button has focus, Enter clicks that button. Otherwise it clicks btNext, but only when btNext is enabled. On other pages the event goes on to the base class unchanged. A line edit that doesn't consume Return should let it reach the window, but I should check that it really does.

For screen readers, the radio buttons get an accessible name made of the question plus their own text. The output and validation text views get names too. The question is built once into a shared string, so the label and the accessible names cannot drift apart. The duplicated PathOf helpers and some file-dialog handlers are moving elsewhere, but that is reorganisation only.

The tests should walk every page from tsWelcome to PageCount. Within the band and the page together, every non-empty button text and every buddied label must contain "&", and the letters that follow must be unique. Next, they should go to tsInputData1, press Return in edNazevObce, and expect tsInputData2. They should check that rbVodovodAno's accessible name starts with the question and that rbVodovodNe's ends with " Ne". Finally, the translation test should check that QFileIconProvider reports a folder as "Složka", which the catalogue probably lacks today.